A policy record is loaded today whatever hash it carries, because that hash is treated as the agent's own change marker. We want the library to trust only records whose hash is Base64 of SHA-512 over their encoded policies, as the agent computes it. A record with no hash, or a hash that does not match its policies, should be refused with a clear reason. That way a damaged or altered policy is caught before it is used. Tests that expect a foreign hash to load should no longer exist.

Right now `CheckPolicyRecord` checks only shape. It wants one outer SEQUENCE that fills the record, elements that nest exactly (through `NestsExactly`, down to `kMaxRecordDepth`), and a constructed element that holds the policies. It leaves the hash alone, and `Parse` only logs "Policy Hash Length is invalid" when the length is wrong. In this diagnostics test file, `PolicyCheckFollowsAnAgentsOwnHash` builds a `HostileAgent` that serves a record whose hash is 88 bytes of 'Z'. It expects `QOR_DescribePolicy` to report "ARIA-256 versions=1", expects `QOR_CheckPolicy` to return 0 and then 1, and expects two hash queries. That whole model, where the agent's hash is opaque, is what I am dropping.

Once the record check recomputes the hash over the policy SEQUENCE content and compares, the 'Z' record is refused at load. The test's premise is then gone. I could rewrite it with a matching hash, but the hostile-socket tests already cover the refusal cases, and the other diagnostics tests stay as they are. So I remove this test. I also remove the includes that were probably used only by it: `<atomic>`, the policy writer header and the hostile agent header. I still need to check that nothing else in the file uses them.

Alongside this, the record check gets separate outcomes for a missing hash and a mismatched hash, so the messages say which one happened. The hash must be an 88-byte element, and the last OCTET STRING counts, as it does for the reader. `Parse` still zero-fills a short hash, so it matches no agent hash, but it no longer logs. The hostile-socket tests should pin the exact messages. A single flipped byte inside the last policy must report "does not match its policy hash". The 4 MiB run of empty elements and a record with only a bad policy must both report "carries no policy hash".